When the pathfinding block grid around a point near a region's edge is built, the cells that lie entirely beyond the region's 64 × 64 area probably come out as free ground rather than as obstacles. Paths can then be planned through space that is not part of the region. Cells lying wholly outside the region should be marked as obstacles. Cells that still overlap the region, even by a sliver at the border, should stay free.

As far as I can tell, buildBlockGrid fills the 20 × 20 record around m_info.m_center from the objects the probes find, with cells 0.5 units wide. That leaves everything beyond the region's edge at 0, because nothing stands there to block it. A hero near the town's east border can probably be routed or left standing beyond x = 64. The new game test needs that click beyond the border, and the next click back, to behave. The fix belongs in the grid building: after placing objects, mark as 9 every column or row whose whole extent is below 0 or at or above the region size. Placing invisible objects outside the region would be clumsier.

The boundaries have to be exact, so that is what the test should pin down. With the centre at (1, 1) the grid starts at -4, so cells 0 to 7 end at 0 or before and count as outside, on both axes. With the centre at (63, 63) the grid starts at 58, and cell 12 begins exactly at 64, so it and the cells after it are outside. With the centre at (63.9, 32), cell 10 straddles the border and must stay free, only cells from 11 on are blocked, and since y = 32 no rows are blocked. The test should loop over these centres and compare every cell against 9 or 0. It needs <functional> for the per-case predicate.